The undo history keeps a full copy of the document for every recorded state. On a large document that changes many times, this costs a lot of memory. The history should hold each state far more cheaply, and Undo and Redo should still feel instant. Any tidying the history needs after a step must not make the window slow to respond to keys or clicks.

Today the history keeps whole copies of the document. They share items, but every copy lists all of its items, held live at full size. The history is being reworked so that only the current step and its neighbours keep their items as they are. Every other item is kept as its much smaller record. That means someone has to do the reading back and putting away after each Undo or Redo, and the history now offers Settle(items) for this: it does at most that many items and returns true once nothing is left. The main window is the natural place to call it, from its idle event. Doing it all inside Undo would bring back the pause I want to avoid, and a timer would be more machinery for no gain.

So I bind wxEVT_IDLE to a new OnIdle. It calls history.Settle with a bounded slice, kItemsSettledPerIdle, set to 1000. The intent is that a slice takes a few milliseconds. When Settle returns false, OnIdle asks for more idle events so the work goes on without user input. It always calls Skip so other idle handlers still run. If an Undo arrives before settling finishes, the history reads back what it needs itself, so the window need not wait for it. The header also has to declare OnIdle and forward-declare wxIdleEvent. The history tests should check that every kind of item comes back byte-identical through Undo and Redo, whether or not the history was settled between steps.